Going to a definition, or to a use picked from the uses pane, puts the caret on the target line but gives little sign of where it landed. In a long listing the line may end up at the edge of the view. The line gone to should stand near the middle of the view and be lit briefly so the eye finds it. Separately, a status message such as "LATER is used once" stays after the caret has moved to other text. It should disappear as soon as the caret moves.

Right now GoTo only sets the caret and the focus, so the line is merely scrolled into view, often at the top or bottom edge. I'll have GoTo centre the block, record the line, start a single-shot timer and redraw the line highlights, so the line gets a translucent navigation colour. When the timer fires, the same highlight routine runs again and the colour goes away. That routine also has to run on a palette change so the colours stay right. I'll expose the lit line, or -1 when none, so tests can watch it without depending on paint. The status text is handled in the window. Every message about the name at the caret goes through one helper that remembers the text and the caret position. A cursorPositionChanged handler clears the text once the caret has left that position, but only if the status bar still shows that same message, so a later, different message is not wiped.

The tests check both behaviours. The first moves the caret right after Find Uses and expects an empty status. The second builds a 200-line text, goes to the definition on line 150 and checks that the line sits within two line heights of the viewport middle. It then checks that exactly one extra selection appears and that both the lit line and the selection clear once the timer runs out.